The command-line tool takes counts and numbers too loosely. `test --runs -3` is accepted today and runs with a negative count. A negative shoe count for search, or a shoe number of 0 for history, is no better. Empty file names given to --csv, --out or --file get through and fail later, or not at all. A search grid whose win-stop or stop-loss edges go past the 32-bit range would wrap around without warning. Each of these should stop with a clear usage error (exit 2) that names the flag and says what is accepted.

Right now the strict-decimal parsing already turns down hex and other odd spellings for some flags, but the range check leaves negatives through. The existing test even expects `test --runs -3 --json` to succeed and report "runs":-3. So counts such as --runs and --shoes need a lower bound of zero, and --shoe, which picks a shoe in history, needs a bound of 1 up to 2147483647. The out-of-range message should name that span. A shoe number must also refuse the text that strict decimal refuses: "0x1", "+1" and a leading space each give "is not a decimal whole number" under the flag's name, the same as other flags do.

File-name flags need their own check. An empty string is a valid string to the parser, yet it names no file. I want one shared rule for --csv on test and on merge, --out on search and --file on replay. That way they all say "an empty file name names no file" and none of them waits to fail at open time.

The search grid is the subtler case. Each setting fits in 32 bits, but centre plus or minus radius can pass that range. So I check the grid's edges in wider arithmetic before building it. The error gives the computed span, "from 2147483645 to 2147483649", and asks for a smaller radius. The loss side gets the same check and names "stop-loss".

The tests should pin the start of each row's message text, the exit code of 2, and both grid directions, including the minimum-int loss edge with radius 1.